The evaluation report has two metrics with nearly the same name. "top-two accuracy" counts documents whose true class is among the names the answer gave. "top-2 accuracy" counts documents whose true class is among the model's two most probable classes. In the text report they sit on adjacent lines. In the JSON they appear as "top_two_accuracy" and "top2_accuracy". Readers and scripts mix them up. The names-answered metric should get a name that says what it measures, and no output should keep the old "top_two" wording. The counts themselves must not change.

In Evaluation::Add, a counter topTwo_ goes up in two cases. One is a two-name answer whose first or second name is the true class. The other is a one-class answer whose class is the true class. TopTwoAccuracy divides that counter by documents_. Top2Accuracy is a separate measure: per its header comment, it asks whether the true class is one of the model's two most probable classes, whatever the answer text shows. The header comment on TopTwoAccuracy already says "first or the second name", and the text line explains it only in brackets as "(the names answered)". The confusion is entirely in the names, so I want to rename rather than change any logic.

I'll rename the counter to namesAnswered_ and the accessor to NamesAnsweredAccuracy. In the text report the label becomes "names answered", padded to the same column width as the other labels. Its note is spelled out as "(the true class is one of the names answered)" so it reads parallel to the top-2 line. In the JSON the key becomes "names_answered_accuracy" and stays just before "top2_accuracy". I considered leaving the old JSON key as an alias, but that would keep the ambiguity alive. A consumer that reads "top_two_accuracy" will need updating, and that still needs a look in the rest of the project.

The header declaration and member field change alongside, and the tests need to call the new accessor. The existing values must stay unchanged: 4/6 in the first test and 2/5 in the second. That pins down that only names changed. A JSON test should check that "names_answered_accuracy": 0.4 sits directly before "top2_accuracy": 0.6. Another check should confirm that "top_two" no longer appears anywhere in the JSON.